Powerups granted on a speedrun course don't take effect. The course keeps its own set of collected powerups, but the player's abilities and the blackboard values scripts and dialog read still show the powerups held outside the course. A double jump granted for a run is not there during the run. Entering or leaving a course also does not update what the player can do. While on a course, the player's powerup state should come from the course's set, and it should go back to the normal one when the course ends.

Today SpeedrunComponent keeps m_coursePowerups, and HasCoursePowerup answers from that set, but only through the out flag when m_onCourse is set. SetCourseState flips m_onCourse and the timer and records a ghost frame, but nothing rebuilds the player's abilities. The "speedrun grant" script verb only inserts into the set. The player's blackboard keys for powerups are still answered from the player's real progress. So abilities derived from powerups, and datum reads of keys like "Powerup_" plus eight hex digits, never see the course.

I'll have the component claim those keys while on a course. IsCoursePowerupKey requires m_onCourse, non-null text of exactly 16 characters, and a case-insensitive "Powerup_" prefix. GetCoursePowerupValue parses the rest with HexToInt and looks it up in the set. GetCoursePowerupDatum hands back a Bool ZDatumEntry and returns false, leaving out untouched, for any key it doesn't claim. Then whoever answers the player's blackboard can ask the course first and fall back otherwise. That caller still needs checking so it actually consults this. It is better than copying course grants into the player's real progress, which would leak out of the run and into saves.

Abilities also have to follow. SetCourseState will call RefreshPlayerAbilities on the owning Player when m_onCourse actually changes, not on every call. The script verb will refresh after clear or grant, and unknown subcommands will return without refreshing. A test should cover three things: a granted powerup is usable on the course and gone afterwards, an off-course lookup of a Powerup_ key is not claimed, and a malformed key is not claimed either. The campaign playthrough can check held versus course powerups as it runs.